The photo list inside a duplicate group gives QML each photo's name, size, state, burst flag and mark reason. It does not give how similar the photo is to the rest of its group. The screens should be able to read that score as "photosSimilarity", so users can see how close each duplicate is before deciding what to delete.

Today CPhotosItemModel registers role names up to "markReason". Its data() rejects any role outside the range PhotosTypeRole through MarkReasonRole and returns an empty QVariant for those. The record read for each row probably already holds a similarity value in raw.similarity, but no role exposes it. I am appending PhotosSimilarityRole after MarkReasonRole in the role enum in the header, so existing role values keep their numbers. Then I register it as "photosSimilarity", raise the upper bound in data() to the new last role, and return int(raw.similarity) so QML gets a plain integer rather than whatever narrow type the stored field uses. Raising the bound matters: if I skip it, the new case is never reached.

The fake model used for screenshots also needs a matching PhotosSimilarity role with the same name, so the screens can be shot against it. The unit test should compare the new role against the stored value, which is 100 for its fixture. It should also move the "one past the last role is invalid" check to PhotosSimilarityRole + 1, so the range guard stays pinned.